The emulated devices' HID report descriptors state the vendor command channel's report id as a bare 4, apart from the command-frame code the transport uses, and the keyboard's input report has no id of its own. The ids should come from one shared definition so the emulator and the transport cannot drift apart.

Today this header defines local report ids for pointer (1), system control (2), notifications (3) and headset lighting (0xFF). The command channel's id is described only as "report id 4" in the header comment, and the descriptor bytes probably carry it the same way. The transport has its own notion of that id in its command-frame header, so two copies of one number have to agree by hand. I will include "transport/CommandFrame.h" and use its kCommandReportId for the vendor collection. I prefer that over adding a local kCommandReportId next to the others, because a local copy would just be a third place to keep in step. I will also word the comment in terms of that constant.

The keyboard descriptor's report id is also 1. I give it its own kKeyboardReportId rather than reusing kPointerReportId, since they belong to different collections and a shared name would imply they must stay equal. Every use of a literal 4 or of the pointer id in the keyboard descriptor still needs a look. A test should check that the vendor collection's report id equals kCommandReportId, that the keyboard's input report id is 1, and that the 64-byte report size is unchanged.